The simulated unit's fault language cannot yet act out three misbehaviours that real lines show. These are a unit that pours out a long run of bytes with no CR, a reply that arrives without its closing CR and is then followed by silence, and a reply that comes twice. Without them, the link layer's handling of overlong input, missing terminators and doubled replies cannot be driven from a fault spec. I want fault kinds named "flood" (with an optional byte count), "nocr" and "dup". They should parse, be rejected with clear messages when malformed, and print back in the same form.

ParseFault splits a fault spec into a kind and its parameters. Each known kind sets its FaultKind and checks its arguments with tooMany and number. Anything else falls through to an error that lists every accepted name. SimFault::describe does the reverse: it writes the kind's name, then the target, then any parameters. Both need to learn the three new kinds, which are being added to the FaultKind enum and acted on in the line simulation. The "unknown fault" list also needs the new names so the message stays a complete reference.

The dup and nocr kinds take no parameters, so they share one branch with tooMany(0). Flood takes one optional count. I call number(0, 65536, n), which probably reads the first parameter and defaults to 65536, matching the documented default. I then reject a count below 1 or above 64 << 20. A zero flood would be a silent no-op, and the cap keeps a typo from asking the simulator for an absurd amount. The flood message is only written when *error is still empty, so a more specific complaint from number is kept. I store the count in chunkSize instead of adding a field. Flood and Chunks never apply together, and the header comment on chunkSize will say it serves both. In describe, flood always prints ":" plus the count, even when it is the default, so the output reads back the same. The nocr and dup kinds print nothing after the name.

Tests should cover a few points. "flood", "flood:1" and the 64 Mi limit should all parse and round-trip through describe. "flood:0", a count over the limit, and a second parameter should fail with the flood message. "nocr:x" and "dup:x" should be rejected. The unknown-kind error should list the new names.